The report file can be lost in a power cut. Today it is only handed to the system, with its folder entry possibly not yet on disk, even though the user has already been told about it or the rows have been committed. Before each commit and each message, the report should survive a power cut, so nothing the user was told is taken back.

Right now LineWriter::Flush only hands the buffered bytes to the system, and Close does nothing more than flush and close. On Windows the data and the file's new folder entry can stay in the cache. On POSIX, fsync of the file alone does not commit its entry in the folder. So Procesar_Archivo's calls to informe->Flush() before transaccion.Commit() do not make the report durable. I'll add a pure Sync to ByteSink and a LineWriter::Sync that flushes and then syncs the sink. Close will call Sync in place of Flush, and the two Flush calls before commits become Sync.

Each sink needs its own version. HandleSink calls FlushFileBuffers, which on NTFS also commits the creation and the folder entry. FdSink does fsync and, once only, a folder sync through a new POSIX-only SyncFolderOf, since the file may be new. StringSink does nothing. A test should pin down that Close syncs the sink and that a sync failure is thrown.